Every vertex buffer keeps a full copy of its contents in ordinary memory from the moment it is created, next to the storage the OpenGL driver holds for it. Most buffers are filled once, in one lock, and never read back, so a large static mesh ends up held twice. A buffer written whole once should keep no copy of its own. Later locks must still see what was written, draws must see what the last unlock left, unwritten parts must read as zeros, and the contents must survive the device going away before the buffer.

Today the constructor callocs FData for the whole length and throws bad_alloc if that fails. Create only generates a buffer name. Store sends FData with glBufferData on the first unlock or draw. Lock always hands out FData plus the offset, and Unlock pushes the written part to the driver. So the copy exists for the buffer's whole life, even for a buffer that is written once and only drawn from. That is the doubling I want to remove.

My plan is to make the copy lazy, behind a helper, HasCopy, and to let the first lock write straight into driver memory when it can. That first lock must not be read-only, must cover the whole buffer with a size above zero, and must come when there is no copy and no store yet. In that case MapNewStore allocates storage with glBufferData(nullptr) and maps it write-only with glMapBufferRange. Fresh storage from a null pointer has undefined contents, so I memset the mapping to zero. That keeps the rule that a new buffer reads as zeros where a whole lock leaves it unwritten. An alternative would be to always keep the copy and free it after the first Store. That still pays for the allocation and a copy pass, and a buffer that is read back would thrash. Mapping avoids both.

HasCopy has to cover every later path. If FData is already present it returns true. Otherwise it callocs, using one byte when FLength is zero. If the buffer is stored, it reads the contents back with glGetBufferSubData, so a partial or read-only lock after a mapped fill sees the real data. A failed calloc now makes Lock return hrOutOfMemory instead of the constructor throwing. Store must refuse to run while mapped, or when no copy can be made.

Unlock gets a mapped branch. It calls glUnmapBuffer, and if that returns false the driver has lost the mapping's contents. I then clear FStored, make a zeroed copy and store it again. Otherwise the buffer is stored and not yet drawn, so FStored becomes true and FDrawn false. Device release is the other hazard. ReleaseGl has to unlock a mapped buffer and, if stored, pull the contents into a copy before deleting the GL buffer, so locks after the device is gone still see the data. The destructor does not need that readback. So I split the plain deletion into DeleteStore, which also unmaps a dangling mapping first, and the destructor calls only that.

A mapped buffer cannot be drawn from, and even with a copy, drawing mid-lock would read half-written data. I expose Locked() in the header and have DrawPrimitive in the device return hrInvalidCall when the stream is locked. The header comments about the copy being zeroed by calloc at construction need updating too, and FMapped joins the members.

The GPU test should cover the following. Bind a red quad and draw it red. A read-only lock then compares equal to what was written, which exercises the readback path. A partial lock that turns two corners green, with a draw during that lock, must return hrInvalidCall, and after unlock a read-only lock must match the expected mix. A fresh managed buffer locked whole with only three vertices written must read zeros in the fourth. After resetting the device, the first buffer must still read back the expected contents.